The Kestrin device model's code is being split across several source files, but its helper for posting worker jobs is defined inside one source file, so the other parts cannot use it. Separately, the spin lock lives with the device models while the firmware updater, the drivers uninstaller and the Solvarine device each hand-roll their own atomic spin loop. One shared spin lock is wanted, along with a worker-job helper that every part of the model can call.

Today runOnWorker is a member template whose body sits in the model's main source file. It captures the generation and the device, and it bumps m_writeJobs for writes. It then posts a job that runs the work and queues the completion back onto the model. The completion is dropped if m_generation has moved on. Because the body lives in one translation unit, a call from another file with its own lambdas has nothing to instantiate and fails at link time. Explicit instantiation is not an option, because every caller passes a distinct lambda type. So I am moving the definition into the header as an inline template after the class, with its behaviour unchanged, and including QMetaObject there. Head-tracking pieces such as centralize, which uses runOnWorker, are leaving the main file, so this has to land together with that move.

The spin lock is moving to a shared utils location under a namespace. The model's position lock and the Buffer's timer and value locks switch to that type, and std::lock_guard over it becomes a small guard. The ad-hoc atomic<uint8_t> exchange loops in the updater, the uninstaller and the Solvarine impl should become the same lock. For the uninstaller, the call sites in its source file still need a look. Tests should pin down that a posted job's done callback runs on the model's thread with the work's result, and that it is skipped once the generation changes. They should also check that the lock excludes concurrent holders and that the guard releases it on scope exit.